The settings-file code still gives its types a leading "T", as in TProfileText, TProfileFile and TProfileWriteError. That prefix is a holdover and clashes with the plain naming wanted elsewhere. Rename them to drop the prefix, with no change in behaviour.

This header declares TProfileText with a nested TEncoding enum, plus decodeProfileText and encodeProfileText, which take or return it. The same T prefix shows up on the profile file class, its read and write error classes, the TProfileFileState enum, and the file-read result TFileRead with its nested TStatus. Comments already call TProfileText ProfileText, but still call the write error TProfileWriteError. So the code and its prose disagree, and the prefix says nothing. I drop it everywhere at once: TProfileText becomes ProfileText, TEncoding becomes Encoding, and so on, down to the private TText tag and the local TReadText struct.

This is purely a rename. Members, enumerators, defaults and the encode/decode logic stay as they are. Every use has to follow, including the `using E = ...::Encoding` aliases in the implementation and the "Throws ..." comments. Other callers of these types, such as tests and UI code, probably need the same edit, so I'll grep for each old name. No new test is needed beyond the existing suite still building and passing.